A run started with a standard stream closed can have a dictionary or log opened on descriptor 0, 1 or 2. It may then read that file as its text or write word-class lines into its output. A write past the file-size limit currently kills the program. A stop signal that arrives while an option or project file is being opened, such as a FIFO waiting for a writer, makes the run fail like an ordinary error. Wanted: the closed streams go to /dev/null, a size-limit failure is reported with the file's name, and a stopped run says "stopped" and exits with 128 plus the signal number.

Right now engine_main does nothing about descriptors 0–2 or SIGXFSZ before it sets up the terminal and error-stream buffering. If one of those descriptors is closed at start, the next open takes its number, so the text or output path ends up on a dictionary file. For this reason the two start-up calls have to come first, before any file is opened or anything is written. The platform layer now exposes fwplat::open_closed_standard_descriptors and fwplat::file_size_limit_fails_writes, so engine_main only needs to call them. With the size limit turned into a failing write, the existing error path can name the file instead of the signal killing the process.

The early-failure branch frees the engine and data and then returns 1. Option files now open through fwplat::fopen_named, which can be ended by a stop signal, and ReadOptionFile then returns kProjectRefused. That branch should therefore check fwplat::stop_signal(). When it is nonzero, print "stopped" to stderr and return 128 + sig after the cleanup. Otherwise it returns 1 as before.

Tests should pin down three things. A run with stdin or stdout closed still reads and writes the right files. A signal sent while a FIFO option file is waiting to open gives exit status 128 + signal and the "stopped" line. Under ulimit -f, the run reports the failure with the file's name and is not killed by SIGXFSZ.